RTF import reads every byte of text as Windows-1252. Documents written in another Windows code page, such as Cyrillic, Greek, Central European, Japanese or Chinese, come out as mojibake. That holds whether the page is set for the whole document or for a font in the font table. East-Asian text also ignores its own font size, and section and page breaks do not start a new paragraph.

Very deeply nested groups can leak formatting into the groups around them, and an ignorable destination at that depth can swallow the rest of the document. Broken `\u` surrogates disappear without a trace.

Imports should keep the text and layout the author wrote.

Today `textCharacter` sends every byte of 0x20 and above through `codepage::cp1252ToCodePoint`. The comment in the keyword switch admits it: `\ansicpg` and the rest are ignored. In the font table, only `\f` is looked at. So an RTF from a Russian or Japanese Windows decodes as Western European.

To fix this I will record `\ansicpg` as the document's code page. Each font also gets a page, taken from `\fcharset` (mapped through a new `codePageOfCharset`, which gives nothing for charsets 0 and 1) or from `\cpg`. The font table keywords get their own handler instead of the single `\f` check. The page in force is the font's in force (the current one, else the default one), else the document's.

I could decode each byte as it arrives, but a double-byte page needs two bytes per character. The trail byte can even look like ASCII: in Shift-JIS, "本" is 96 7B. So non-1252 bytes go into a byte buffer. That buffer is decoded with iconv, through a new `codePageToUtf8`, when ordinary text, a flush, or a byte of a different page arrives. While bytes are pending, an ASCII-range byte also joins the buffer rather than being emitted on its own. Page 1252 keeps the existing fast path.

The style handling in `emit` moves into a helper so that the byte path takes the style the same way. `flush` must decode first, or the bytes would be lost at a style change or paragraph end. `\afs` together with `\dbch` picks the East-Asian size, and `\loch` and `\hich` clear it. `\sect` and `\page` map to paragraph marks, like `\par`.

Deep nesting is the second problem. Past the kept depth, `excessDepth_` only counts braces, yet every keyword still changes the innermost kept state. Worse, `\*` sets that state's dest to Skip, so all text after the excess group is dropped. At excess depth I will honour only `\par`, `\u`, `\uc` and plain characters. A destination there, meaning `\*`, `\fonttbl`, `\colortbl` or a skipped destination, records its depth in `excessSkip_`. Everything is then ignored until `closeGroup` reaches that depth again. Text, unicode, characters and paragraphs all check it.

For surrogates, a high surrogate that is followed by something other than a low surrogate now emits U+FFFD. That covers another high surrogate, text, or a paragraph mark; today it simply vanishes. A lone low surrogate already gives U+FFFD. `\u-1` and `\u-2` map to U+FFFF and U+FFFE, which are not characters, so they also become U+FFFD.

`RichText` now keeps runs as offsets into one character buffer. Because of that, I will stop reserving one run per paragraph mark; that was probably over-reserving for documents full of empty paragraphs. `reserve` gets zero runs for now.

Tests should pin these down:
- `\ansicpg1251` with Cyrillic hex bytes decodes correctly.
- An `\fcharset128` font with `\'96\'7b` yields "本".
- Switching fonts mid-text between pages flushes the first page's bytes correctly.
- An unknown code page falls back to 1252.
- `\dbch\afsN` changes the run's size, and `\loch` restores the normal one.
- `\sect` splits paragraphs.
- A `{\*...}` group nested past the depth limit neither shows its contents nor hides the text after it, and bold set at that depth does not leak outward.
- A lone high surrogate and `\u-1` each produce U+FFFD.